For FLV files, the typed report's audio duration comes only from what the file's headers or metadata state. It does not show how long the sound actually plays by its tag time stamps. The sound stream should report its own span, from its first audio tag to the end of its last one. This matters because stated durations can be missing or wrong, and other containers already time their streams by stamps.

Right now `CSupFLV::ReadFile` walks the tags and passes each audio tag to `ReadAudioTag` without its timestamp. Only video tags track first and last times, so nothing on the audio side records when the sound starts or ends. The typed report's `AudioStream` prefers `stampedDurationMs` over `durationMs` whenever it is positive. My plan is to fill that field for FLV. I reset a tag count and first and last audio times alongside the other per-file state, then update them as each audio tag is read. After `audioAnalysis_` has run, the results in `audio.audio` are available. The stamped span is last minus first, plus the duration of the final frame. That mirrors what the MPEG code does with `SoundSpanMs`, which adds one codec frame to the span.

For that final frame I use the recognised codec's frame length when a result has `codecClass > 0` and a positive `frameDurationUs`, converted to milliseconds. Otherwise I fall back to the average tag spacing. I only compute this with at least two tags and a strictly increasing span, which also guards the division. A single tag, or stamps that do not advance, leave the field at 0, so the stated duration still applies. Tests should pin down the span plus one frame for a recognised codec, the average-spacing fallback, and the single-tag case.